Several benchmark programs each repeat the same setup by hand. Each builds the full 300-title catalogue at the 16-bit limit. The window benchmarks also prepare an offscreen, private-settings environment pointing at a dead site. Several reimplement best-of-N timing and the ratio report as well. The copies can drift apart, so that benchmarks quietly measure different things. That setup should live in one shared place and stay behaviourally the same.

In this benchmark's main, before the QApplication is built, I set QT_QPA_PLATFORM to offscreen and enable QStandardPaths test mode. I also point XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the private temporary folder, switch QSettings to IniFormat with its user path there, and aim services::SITE_VARIABLE at a local port where nothing listens, so a cover is refused without the network. After that I set titres = 300 and limite16Bits = true on basemaker::Options and call basemaker::Fabriquer. The other benchmarks build the same catalogue by hand, and they also carry their own copies of a best-of loop and a ratio printout.

I'm moving this setup into the shared banc header. Environnement_Fenetres takes the private QTemporaryDir, and this file calls it where that setup sits now, before QApplication, since the platform variable has to be set by then. Catalogue_Plein forces the two sizing options and still lets the caller set the user, the initials and numerosTitreUn. The header therefore needs QSettings, QStandardPaths, QTemporaryDir, fabrique.h and site.h. I should check that the catalogue counts this benchmark prints are unchanged.